Loading rows has a few gaps. Loading a file a second time into a table that already holds rows quietly adds them all again. Records whose key is repeated or missing are dropped, and the load still reports success. Packed decimals wider than SQLite keeps exactly may lose digits. OCCURS … DEPENDING ON without TO is not pinned down for counts that are out of range or unreadable. Loads should refuse to add to a filled table unless `--append` is given, and should stop on key clashes unless errors are allowed. Every decimal width should arrive digit for digit, and every variable-count record should load.

Today the load tests assume a second `load` into STOCK_REC just succeeds and continues the surrogate key after the largest. Nothing warns a user who runs the same load twice and doubles the table. The key test for PART_REC expects status 0, with record 3 (00156), whose key 001 repeats record 1's, and the blank key on record 4 quietly left out. Both are convenient defaults, but they hide mistakes. I want a filled table to be refused by default, with the message "The table STOCK_REC in vorq-workspace/data.db already holds 2 rows", and `--append` to restore today's behaviour. The continuing-key expectation then stays the same under `--append`. The `--max-errors 1` case in the bad-fields test also loads into a table that already holds rows, so it needs `--append` too. Otherwise it would trip the new refusal before it reaches the error count it is meant to check.

For keys, a record that cannot be stored should count as an error like any other. Without an allowance the load fails with "Record 3 of parts.txt cannot be stored (its key is taken". The wording matches the PostgreSQL target's refusal text, which now says the key is taken. The load must also be undone completely. For the SQLite target that means no data.db is left behind, so I check that file's absence only when no schema is in play. With `--max-errors 2` the same load succeeds, reports both left-out records, and names the missing key column PART_ID. I build the argument vector once and extend it, so the two runs cannot drift apart.

Wide decimals are the real risk. SQLite stores a DECIMAL(p,s) column with numeric affinity and keeps about 15 significant digits. So a S9(16)V99 amount would be rounded silently. The target side now declares wide decimals with a text-affinity type and refuses older tables that would lose digits. The test must cover widths 15, 18, 19, 31 and 38, including negative values, zero, a one-digit value and all nines, and compare the stored text exactly. A small `packed` helper builds the COMP-3 bytes: it pads the digits to an odd nibble count and adds a C or D sign. For PostgreSQL I also check that the database does arithmetic on the values, by summing d38 across the two rows. For SQLite I check that every column type in the table is the one the sqlite DDL prints: D18 gets DECIMAL_TEXT(18,2) while D15 stays DECIMAL(15,2). That ties the two code paths together.

For OCCURS 3 DEPENDING ON V-CNT without TO, I want all five records loaded whatever their count. A count of 0 is below the minimum of 1. It is reported in the rejects file but kept, so the tail still lands at its moved position. A count of 9 is out of range, so the tail it would place becomes NULL and no child rows are made. A letter in place of the count makes the count NULL and the tail NULL as well. The child table should hold only the three items of record 1 and the one item of record 2.

The LoadFolder fixture and the iconv-based `ebcdic` helper live in this file now. Other load tests probably want the same private folder, registry and row dump, so I move both into a shared support header and import them with using-declarations. That also drops the sqlite, fstream and iconv includes from here.

What still needs a look is the PostgreSQL side of the undo check. There the assertion only covers SQLite, and I rely on the transaction to roll back. The schema variant should probably get its own empty-table check later.